When a backup or a restore fails, the warning names only the file that went wrong and never says why, such as a missing folder, a full disk or a refused permission. The user cannot tell what to fix. Both messages should also give the system's reason when one is known. A restore should still tell apart a refused set, a clean failure and a data folder left mixed.

Today M_SauveExecute reads TBackupResult's plain Ok flag and adds only ErrorFile to its warning. M_RestaureExecute switches over TRestoreResult::TOutcome, with four cases that carry one Detail string. Neither result keeps a cause, so the dialogs cannot say why something failed. MakeBackup is being changed to fill a shared platform::TWriteResult, which holds File, a Cause taken from errno or the pointer file's error string, and an Ok() method. TRestoreResult is being reduced to that base plus an InvalidSet flag. The restore's outcome then comes from the base fields: Restored is false when a replaced file could not be put back. This file has to follow that shape.

I use one formatter, FailedFileLines(result), in both places rather than joining File and Cause by hand twice. That way backup and restore word their errors the same way, and an empty cause probably just leaves that line out. For restore, the old Failed and Damaged cases become a single branch that passes result.Restored as ShowRestoreError's second argument. That keeps the old true/false split without the enum. InvalidSet is checked before that branch and still shows only the file with true, because the set was refused and nothing changed. The tests follow the new field names, and FailedUnchanged pins down that a failed restore on an accepted set is not Done, not InvalidSet and still Restored. A check that the cause reaches the message text would be worth adding.